When a process running as root starts another program by its bare name (the plug-in's switcher, a script's interpreter through env, or the RV5 agent of a run that stays root's), it searches whatever PATH it inherited. If that PATH names a folder another user can change, a program that user placed there runs as root. Root's processes should look up programs only in folders that no user but root may change. The mail server's service should still find its programs once it runs as the mail user.

Today a child of a process of root's keeps PATH unchanged among its kept variables, so the lookup by name follows the caller's PATH wherever it points. I want a way to filter a search path down to root-only folders before the fork. The filter checks each colon-separated entry. It keeps an entry only if the entry is absolute and pkRootOnlyFolder judges it root's alone and hands back a descriptor, which it gives only for a folder that exists. Kept entries stay in their order. Empty or relative entries are dropped, because they mean the working folder or a folder reached from it. Missing folders and folders that cannot be looked at are dropped too, and so is a sticky folder itself such as /tmp, even though a sticky folder higher on the way still counts as closed. If nothing survives, I fall back to the fixed "/usr/sbin:/usr/bin:/sbin:/bin", filtered the same way. If even that keeps nothing, the result is "/dev/null", because an empty PATH would search the working folder. The filter allocates, so this must run before the fork.

The spawn helper then puts one "PATH=" entry with this value in place of every PATH entry the child was given, or adds one where there was none. That would strip the mail server's ini folder from the service's path. So the plug-in passes the service's path separately in a kept variable, and the switcher applies it after taking on the user. An end-to-end test should put a folder owned by the mail user first on root's PATH, holding recording date and sh programs. For a plain wrapper and an "#!/usr/bin/env sh" wrapper, it should check that neither program ran, that the password update completes, and that the agent's PATH omits that folder.